When the tool writes to a regular file, it overwrites that file as it goes. A run that fails halfway, such as a bad script or a damaged input, therefore destroys whatever the file held before. Output should replace an existing file only once the run has succeeded, while pipes and devices keep streaming. A stream that ends partway through a frame should give the same message whether it comes from a file or a pipe. For a Y4M file, the tool should also be able to learn the frame count up front without consuming the stream.

Today `OutputStream::Open` hands back a stream that writes straight into its target, and nothing distinguishes a regular file from standard output or a FIFO. If the script fails partway, the destination is already truncated and half-written. I want regular files, existing or new, to be written to a temporary file beside the target and moved into place only by an explicit `Commit()`. If that never happens, the destructor removes the temporary file. Devices and FIFOs cannot work that way, so they stay in place with an empty `temporary_`. `Abandon()` covers the failure path: in-place outputs flush the whole frames already buffered, so a downstream reader gets everything finished, and a temporary file is left for the destructor. The constructor gains the temporary path. `IsRegularOrNew` puts the "is this a file I can stage" test in one place that callers can share.

On the input side, a Y4M read from a file has a known size. Counting frames with `Read` would consume the stream, so I add a const `ReadAt` that reads at an absolute offset and leaves the stream's position alone. It returns 0 for a pipe (size -1) or an offset outside the file. The counting code walks FRAME lines with it and stops at the first damaged or short frame, reporting a cut. Reading then stops at the same place with its own error. That error needs to be identical for a file and a pipe, so I give it a type, `TruncatedFrame`, whose message carries the stream name, frame index, and got/want byte counts. Its text is built in one place.

The buffering also needs attention. `Fill()` currently asks the kernel for a whole buffer, so reading a header line or a `FRAME` line pulls in most of the plane after it, and that plane then goes through a copy. `Fill(want)` lets `Get`, the new `Peek`, and small reads request only a line's worth. Large reads then go direct once the request is at least the direct threshold, no longer the full buffer size. `Peek` is probably needed by the script-file and header parsers to look ahead without consuming.

The input also records a `FileId` (device and inode) when it is a regular file, and `FileAt` gives the same identity for an output path through links. I expect the caller to compare the two and refuse to write over the file being read. Even with a temporary file, the reader would otherwise be working from a file that is replaced underneath it. I compare identity rather than path strings because links and relative paths defeat string comparison. The defaulted `operator==` is enough for that.

Tests should check the following:
- A failing run leaves an existing output byte-for-byte unchanged and leaves no temporary file behind.
- A successful run replaces the output.
- Writing to a pipe still streams, and whole frames are flushed on failure.
- A truncated Y4M from a file and from standard input give the same message.
- `ReadAt` does not move the read position, and returns 0 past the end and on a pipe.
- An input and output that are the same file, including through a symlink, are detected.